When a function's local words are collected automatically, a loop such as remove-each whose word argument is a block misses set-words in that block. The loop also sets those words, so they should become locals too. Otherwise they leak into the enclosing context.

In Collector's walk, when a loop word (other than repeat) is followed by a block, the code loops over that block's cells and collects the words, get-words and lit-words. Then it does i++, which skips the block. The generic walk never sees that block, so a set-word inside it, like g: in remove-each [g: h 'a] b [], is never collected. Only plain word-like cells get through. The fix is to drop the i++ so the block is walked on the next iteration like any other block. The normal set-word handling in that path then picks up g. I prefer this to adding TYPE_SET_WORD to the inner type check, because it reuses the existing walk path. Words the inner loop has already collected are probably skipped as duplicates when the walk reaches them again; I still need to confirm that. The test in CollectWordsForTheFunctionNative should pin down that the spec [a] becomes [a /local h g]. That means h comes from the loop-word scan, g comes from walking the block, and 'a stays out because it is already in the spec.